The bot's Config.ini text is written out by hand in several tests and benchmarks, each with its own copy of the [Login] lines. Some tests also need an [Options] section and get it by appending to the file after writing it. This should be one shared way of writing the config, so the copies cannot drift apart.

Today BotFixture::writeConfig builds the Config.ini text itself with QStringLiteral and arg, then hands it to writeFile. Other places repeat nearly the same string. The benchmark's PrepareBotFiles, the terminal-mode startBot, the install test's Settings and the long-line benchmark each spell out User, Pass, Server, Home and Trigger in their own words. PacedBot writes its own text with an [Options] section. SendingFixture calls writeConfig and then re-reads the file to append "[Options]\r\nPaceUnits=0\r\n". So any change to the file's format has to be made in every one of these places.

I plan to make writeConfig a thin call to the shared WriteConfig from ConfigFile.h, passing dir.path() and the five fields. I will also add writeConfigWithOptions, which passes empty logon fields plus the option lines. That relies on WriteConfig falling back to the bot1/secret defaults; this needs a check. A test should confirm that the written file is the same as before and that the options land under [Options].